Text extraction handles two cases badly. A word hyphenated at the end of a column or page region stays split, because the hyphen is kept when the next line opens a new block. Glyphs whose codes deliberately map to no text, such as a cluster's trailing glyphs, come out as U+FFFD instead of nothing. Both should read as the source text.

In this header, `joined` is documented as applying only when the text goes on in the next line of the same block. `start_line` enforces that by comparing `last_char_block` against the current block index. A word broken across columns therefore keeps its hyphen, and the test "hyphen before a block break does not join" pins that behaviour down. I'll relax the condition so that any recorded last line gets joined, update the comment here to say "of any block", and flip that test to expect "a-+ // b". Layouts that keep blocks apart can still keep the hyphen.

For the textless glyphs, the decoder currently substitutes U+FFFD whenever a to-Unicode entry is empty. Dropping such a glyph outright would lose its extent. The next character's gap would then be measured from the earlier glyph, and a synthetic space could appear in the middle of a cluster. So I'm declaring `add_textless_glyph` here. It takes the advance, matrix and font size, places no character, and extends the measuring point only when the glyph lies on the current line. In the decoder, `first_codepoint` needs a sentinel when the count is zero, so nothing reads past the end. Tests should cover a textless glyph followed by a spaced character.